The form headers in the bench namespace, such as TfmSelectFNDocumentRange, indent their class bodies by two spaces, while the rest of the project uses four. Bring these headers in line with the four-space style, so files read consistently and later edits don't produce mixed indentation.

TfmSelectFNDocumentRange currently indents Q_OBJECT, the explicit constructor, the three public widget pointers (lblInfo, udFirstDocumentNumber, udLastDocumentNumber), the private UpdateLimits declaration and its comment by two spaces. The access specifiers public: and private: sit at column zero. The same two-space pattern runs through the other page headers, including TfmFNArchive, Tfm2DBarcode, TfmCashDrawer and TfmTotalizers, so I'm changing them all together in one pass rather than file by file.

This is whitespace only. No declarations, access levels, comments or namespace lines change, and the access specifiers stay at column zero. I'm touching only member lines inside class bodies and leaving everything else alone, so moc output and behaviour don't change. The check is a clean build and an unchanged test run. It's probably also worth searching the other headers for any remaining two-space class bodies.